The help for `voltara import` describes PATH only as "the first generation's data folder". That tells a user little about which folder on an old Mac holds Voltara 1's history. The command also accepts options that have nothing to do with importing. When PATH is missing or doubled, it dumps the whole help text to stderr. The import help should name Voltara 1's `com.orlent.voltara` folder and where to find it, and its usage line should read as `voltara import`. The command should take only the options that matter to it. Argument mistakes should give one short, specific message and a usage hint.

runImportCommand builds its parser with addCommonOptions and then calls parser.process, which lets Qt handle help, version and unknown options itself. Because the shared common options are added, the import help probably lists options such as the power-supply root that the import never uses. The usage line Qt produces probably names the application rather than the subcommand. The description speaks of a "first generation" and points at "Data/Library/Application Support/Voltara" without saying which folder to start from. A bad PATH count prints one message and then the full help text, whether PATH was missing or there were two.

I want to drop addCommonOptions here and add help, version and only the store option. I will switch from process to parse so that I control every exit. A parse error prints "voltara import: " plus the error text and returns 2. For --help, I replace the first line of helpText with "Usage: voltara import [options] PATH", print the result to stdout and return 0. --version prints the VOLTARA_VERSION string. A missing PATH gets "name the folder to import from", and more than one PATH gets "expected one PATH". Both are followed by a one-line usage hint pointing at --help, and both return 2. applyCommonOptions moves after all of these checks, so nothing is applied for a run that fails one of them. The description gets rewritten to name com.orlent.voltara under Library/Containers, either copied from there or on a mounted disk, or the Voltara.sqlite file inside it.

Tests should pin down several things. The help output should start with the subcommand usage line, go to stdout and exit 0. The two different PATH-count messages should exit 2, and an unknown option should produce the parse error. The power-supply-root option should now be rejected by import. The status command and the main entry point are moving in the same direction, so I should check that the option helpers they call exist and behave alike.